Every hover pick rebuilds the mesh's pick positions from scratch. A pick in selection or feedback mode sends the mesh from client-side arrays, and it walks all the polygons again each time, even though a hover selects the same faces over and over. Picking on large meshes should reuse that work until the mesh's shape changes. After a node moves, the next pick must send the new positions and never stale ones.

Today MeshToClientArrays walks the mesh's polygons on every call. It fills a static vector of runs and the shared ScratchPositions buffer, then points the vertex array at them and issues one glDrawArrays per non-empty run. Nothing survives between picks, so a hover pays the full walk each time. The static scratch also ties the arrays to the painter and not to the mesh. My plan is to split the walk into a helper that builds an immutable object holding the runs, the positions and the mesh's revision (GetRevision). The mesh keeps this object through GetPickArrays and SetPickArrays, which use atomic_load and atomic_store the same way the silhouette basis does, because those const members may be reached concurrently. MeshToClientArrays then reuses the kept arrays when their revision matches and rebuilds them otherwise. I key on the revision rather than clearing the cache in every editing member, because the revision should already move whenever the shape changes. That needs a look for set_data on a vertex fetched through get_vertex_for_edit. The run mode is stored as unsigned so the mesh header does not need GL types.

The test should check three things. Before any edit, a second feedback pick gives the same output and leaves the very same shared pointer in place. Then I move node 0 with set_data and record the immediate-mode draw. The feedback of that recording must differ from the old output, and the next client-array pick must match it, which proves stale arrays are never sent.